Closing the designer window while the form has unsaved changes discards them with no warning. Closing should ask the user about those changes. Cancel should keep the window open, and No should close it without saving, so that edits are not lost by accident.

The designer already prompts in the save paths that the nearby tests cover, for example a failed save is explained and the form stays modified. Closing the window probably skips that check entirely, so modified state from DropCards() is thrown away silently. The fix belongs in the window's close handling, most likely an OnCloseQuery-style hook. It should reuse the same "save changes?" prompt the file handling already uses rather than inventing a second dialog. Cancel should veto the close. No should let it proceed. Yes should presumably save first and abort the close if the save fails. That last path still needs a look in the file-handling code.

The test should pin down the observable behaviour. After DropCards() and Answer set to mrCancel, calling Close() leaves GetVisible() true and records exactly one message. Switching the answer to mrNo and closing again hides the window and brings Messages.size() to 2. That proves the prompt appears on both attempts and that the Cancel and No answers are honoured.